When the log file cannot be written, the failure is kept inside the log and question-file writers and told later, whenever some caller remembers to collect it. A failure from any write, including one made from a screen callback, then surfaces at some unrelated point. I want each write to report its own failure directly to the caller, once per run, so the player hears about it where it happened.

Right now GameLog and QuestionFile record their first write failure and hold it until takeProblem is called. Game::ask, after it flushes or drops the question header, pulls from both log_ and questionFile_ and tells the player whatever it finds. That ties the message to whoever polls next, not to the write that failed, and it is easy to forget to poll. I am making append, start and add in QuestionFile return Problem, and the log writer's clear, write and flush should probably do the same. The failed_ flag stays, so only the first failing call returns the text and later failures return nullopt. Callers pass the problem upward: Game::applyTurn and writeLoadLines now return a Problem, keeping any failure from their loops, and ask tells the player the problem that flush returns. takeProblem and the problem_ member go away. I still need to check the other callers of these writers and update them too.

In unwritableLogSaysSoOnce, the test should gather the results of clear and of each write, whether the log breaks at the start or in the middle of the run. It should check that exactly one message comes back, naming the path and the reason, and that the later "fourth" write returns nullopt. The game-loop test no longer writes from onOpen, because that write's problem would now go nowhere.